Slots and signals across the panel UI still carry the old `slot_`/`signal_` names, such as `signal_itemname`, `slot_press`, `slot_menu`, `slot_up` and `slot_binit`. These names don't say what the code does. Callers, connections and tests are harder to read and keep straight. Give the menu and screen interfaces descriptive names, and keep every call site and test compiling and behaving as it does now.

In this test file, two places use the old names. The screen table's "carriage test menu" entry opens the side menu by calling `test_moto::slot_menu()`. `updateItemKeepsVersion` disconnects `MenuGrid::signal_itemname` from `updata::slot_press` and spies on that signal. The grid signal is being renamed to `itemChosen`, and the per-menu `slot_press` handlers to `chooseItem`. The test_moto slot probably becomes `toggleSideMenu`; its declaration still needs a look. Once those renames land, this file no longer compiles until it uses the new names. So I update the table lambda and both the disconnect and the `QSignalSpy` to the new member pointers.

I'm keeping this a pure rename. I won't add compatibility aliases, because old and new names side by side would defeat the point. The other places that must move with it are the MenuGrid header, `languagemenu`, `dialogbackup`, `StopReasonDialog`, the `MyDialog` close/clear signals, `panelall`, and the extsyspara and checkpara tests. I will grep for any leftover `signal_itemname` or `slot_press`, including string-based `SIGNAL()`/`SLOT()` connections, which would fail only at runtime. The existing tests already pin the behaviour. The disconnect has to find a real connection, or pressing an item would still run `updata::chooseItem`.